A dynamic or differencing VHD whose dynamic header has a damaged cookie fails to open today, even when every other field in that header is intact. This happens with disks read off failing media. The header's block size and block table offset still describe the image correctly, and qemu-img reads the sound copy of such an image without trouble. The wanted outcome is that the image opens and reads the same data as the undamaged image would. A header with a sound cookie must still win whenever one is usable. A damaged header must be taken only when its fields make sense for this file.

Today ReadDynamicHeader tries two places in turn: the footer's dataOffset, then byte 512 (kVhdFooterSize). At each place it takes the first header that parses and has cookieValid set. If neither place gives a valid cookie, it returns 0 at once. The block size is checked only after a header has been picked, and the table's bounds (the entries needed for currentSize, capped at maxTableEntries, at most kMaxTableEntries, fitting between tableOffset and the file's end) are checked only later, inside ReadBlockTable. So a header whose cookie is the only damaged part is thrown away. Also, a sound-cookie header at dataOffset that fails the table checks is never weighed against a usable header at 512.

The cookie can't be the only signal if damaged headers are to be accepted, because then a random sector at 512 could be taken as a header. The real evidence is whether the fields hold up. So I'll pull the table-entry count into TableEntries and the checks into HeaderFieldsInRange, which covers a power-of-two block size between kMinBlockSize and kMaxBlockSize and a table that lies inside the file. Both candidate headers are collected when they parse and pass those checks. Then I pick in two passes: first a header with a sound cookie, in location order, then one with a damaged cookie. This keeps the old preference whenever a sound header is usable. It also means a sound header with out-of-range fields loses to a damaged header whose fields fit, which is the better guess.

I'd rather keep ReadBlockTable self-contained than assume its caller already checked. It can be called directly (it is public), so it calls HeaderFieldsInRange on m_header again. It still returns 1 when zero entries are needed, and it reads entries*4 bytes. The zero-entry case in HeaderFieldsInRange returns true before the kMaxTableEntries and bounds checks, which matches the old ReadBlockTable order. TableEntries divides by blockSize, so the block-size check must come first, and it does. The "fileSize - tableOffset" subtraction is guarded by "tableOffset <= fileSize". Each candidate goes into its own slot of a two-element array, and count only advances on a pass, so a failed parse at the first location gets overwritten by the second.

The header comments for ReadDynamicHeader should describe the new rule. The VHDX side is getting the same treatment for region tables with broken checksums, so the two formats should behave consistently.

A test should take a qemu-img dynamic VHD, overwrite the cookie at the header offset named in the footer, and check that it opens and that reading the whole disk matches qemu-img's raw output for the sound image. Two more cases would be worth having. One where a sound-cookie header is preferred over a damaged one. One where a damaged header whose table runs past the end of the file is still rejected.